A message can hold pictures and barcode logos that decode to far more pixels than any real message needs. Today the only guard is on the size of the message file, and what matters is what gets decoded. A picture shown at 0 x 0 dots, or a logo on a barcode that never draws it, is decoded all the same. Such a message should be refused whole, before anything is drawn, and keep what the document had, like other oversized messages. The refusal should say how many pixels were found and what the most allowed is. Messages up to the bound must still open.

The whole-message limits in ComMesg refuse a message for two reasons today. One is too many elements, past MessageLimits::MaxElements. The other is images whose drawn sizes add up past MessageLimits::MaxImagePixels. The test wholeMessageLimits checks only that the document's error contains "元素" when there are too many modules and "图像" otherwise. The pictures and logos themselves are bounded only by the file budget, and the editor tests measure against ComMesg::messageFileBudget().maxBytes. A byte budget is a poor fit. A mono picture packs to almost nothing as Base64 yet still decodes to its full pixel count, and a logo is decoded at four bytes a pixel. What uses memory and time is the decoded pixels, so the bound belongs there.

The new rule has two sums. The first covers the pixels of every picture and every logo together, whether shown or not. The second covers the logos alone, since they cost more per pixel. Counting only what is shown would miss exactly the hostile cases: a picture element with "sWidth" and "sHeight" of 0, or a logo set with "qrlogo" on a Code 128 barcode that draws no logo. So the count has to come from the decoded sizes, not the display sizes. The totals are sized from real use: four pictures of 1280 x 960 plus one of 1280 x 330 come to 5337600 pixels, and six logos of the largest side come to 2160000.

In the test I add a reason column so each new row can name the refusal it expects. Rows left empty fall back to the old choice of "元素" or "图像", so the existing rows keep their meaning. The assertion also gets QVERIFY2 with the error string, so a wrong reason is readable when it fails.

I build the inputs with two helpers. unshownPicture makes a white mono picture of a given size, encoded with ComPictureModule::encodeImg and shown at 0 x 0. logoBarcode makes a barcode of a chosen symbology carrying a white BMP logo encoded through PictureBytes, which this test now includes. There are three cases, each an exact fit and then one pixel past it. Pictures alone: the five that fill 5337600 are accepted as five elements, and a 1 x 1 picture more is refused. The message must say "图片和条码标志共 5337601 像素以上 (最多 5337600 像素)". Logos alone: six of ElementLimits::MaxLogoSide are accepted, and a seventh of one pixel, on a Code 128 that shows none, is refused with "标志共 2160001 像素以上 (最多 2160000 像素)". Both together: six logos plus two largest pictures and one of 1200 x 600 fill the shared sum exactly and are accepted. One pixel more is refused, and for that case I check only the leading part of the message.

The edges to respect are these. The bound is inclusive, so equality passes. A one-pixel element is enough to tip the sum. Logos count toward both sums. Everything is counted before any element is built, so a refused message leaves mesgJson unchanged and fails the same way when opened from a file, which the test already goes on to check.

The editor side has to follow. The room tests that keep the open message near full should measure rows of logo and pixels left rather than file bytes. The largest-message fixtures should fill the pixel sums instead of the byte budget. A printer's reply that repeats the same pictures should probably not decode them again. Those tests change alongside this one.